The preview window and the dialogs beside it each build their plain-text labels by hand: object name, plain text format, text. The font chooser also sets text colours by editing palettes inline. A general UI file holds similar helpers that the preview library's dialogs cannot reach. The dialogs should share one label and colour helper where they all can use it, so labels behave the same everywhere and the same steps are not copied from dialog to dialog.

In this constructor, `m_description` and `m_title` each come from `new QLabel(this)`, then get an object name, `Qt::PlainText`, and for the description its text. The font chooser and the image dialog repeat this. A `dialogLabel` helper exists too, but it also sets `Qt::NoFocus`. Separately, a general UI header offers `plainLabel`, `setTextColour` and `setWhiteBackground`, but its `plainLabel` creates a parentless label. I plan to move these helpers into the preview library, so the item dialogs and the preview window can all use them. `plainLabel` will take a parent argument, and `dialogLabel` goes away.

Here I'll call `plainLabel(texts::previewDescription(), "lblSetumei", -1, this)`, and use an empty text for "title". Wrapping and alignment stay set afterwards. The empty-name case must keep leaving the object name unset, because the font chooser's caption labels pass "". Labels that used to come from `dialogLabel` will no longer get `Qt::NoFocus` unless the helper sets it, so I need to check that. Tests should confirm that the names, the plain text format, the parenting, and the warning colour on `sizeError` all stay as they are.